The posture presenter spells out its own dark/light hex colours for each health tone, and these duplicate the app palette's values. Colour values should live only in the palette. The core should say only what a tone means, so that the palette remains the single source of colour.

Today PosturePresenter::color maps each PostureTone to a ColorPair built from literal hex strings. Green, orange, red and a grey neutral each get a dark and a light value. These repeat the palette's tokens: red's pair matches VarnoColor::danger exactly. So any palette tweak has to be mirrored here, and the presenter header pulls in platform/ColorPair.h even though it is supposed to be pure. I will replace color with a function that returns a Tone, the core's meaning: green is good, orange is caution, red is risk, and neutral stays neutral. The palette side gets a single VarnoColor::tone that picks the matching token. This is cleaner than pointing the presenter at VarnoColor directly, because that would still tie the core to colour.

The switch must keep its fallthrough to neutral. The views that called color probably need to move to VarnoColor::tone(PosturePresenter::tone(...)), and I still need to find them. The tests should pin the four-way mapping, including the tones derived from AppTrustPresenter. The hex values should be tested only in the token tests.